A trailing `-o` with no file after it, as in `new 0 -o`, has to be rejected as a bad argument like the other malformed command lines. Nothing pins this down today, so a parser rework could quietly take the dangling option as a filename or ignore it.

The data table for malformed command lines of this tool already lists an out-of-range type index, a missing `-o`, and an unknown option such as `--fast`. It has no case where `-o` is given but its value is not. That case is different from "missing output". A parser could read a dangling `-o` as a positional argument, or skip it and fail for some other reason. The chip commands are moving to a shared `CommandLine` parser that reports `ArgumentFault::MissingValue` with "needs a value". The `new` command probably goes through the same kind of parsing, but I still need to check that it reports the missing value the same way.

I will add one row to the table rather than write a separate test, so it goes through the same checks as its siblings. Those checks are probably the failure exit code and leaving nothing behind. The row uses `new 0 -o` with `-o` as the last argument. That is the edge where the parser runs out of input while looking for the value.